The generator tool that writes the function reference and the Python wrappers from the registered catalogue cannot yet produce the documents script writers actually read. Those are a Markdown reference, a searchable HTML page, and LuaLS annotations so editors can autocomplete the functions. Today they would have to be kept by hand and would drift from REAPER's API list. I want the tool to write each of them from the catalogue on request. It should also be able to check an existing file and fail when it is stale, so CI can catch an out-of-date document.

Right now main handles the bare invocation, which prints the reference, plus --check FILE, --python FILE and --python-check FILE. The Python path edits a generated region inside an existing module through python_module. The plain reference is built by reference() in this file. Nothing produces the script writer's documents, and I'd rather keep the text generation for those in a separate translation unit. The plan is a reference.cpp behind a reference.h in a ko_doc namespace, with reference_markdown, reference_html and lua_annotations each returning a std::string. This file only dispatches to them.

All three outputs are whole files, not regions spliced into something else, so they share one behaviour. A write mode replaces the file, and a check mode exits 1 when the file differs. Rather than three more hand-written branches like the Python one, I'll use a small table of option name and function pointer, plus one generate routine. The check variant is spelled by appending "-check" to the option, which keeps --reference, --reference-check and the rest symmetric and makes adding another output a single row. The dispatch only runs when argc is 3, ahead of the existing Python branch. Unknown options fall through to the existing code unchanged.

There are edge cases in generate. The generators may throw, for example if a catalogue row can't be rendered, so I'll catch std::exception, report it with the option name and return 1; that needs stdexcept. A missing file just reads as empty, which counts as out of date in check mode and gets created in write mode. Files are read and written in binary so line endings can't cause spurious diffs on Windows. When the existing content already matches I return 0 without rewriting, which avoids touching timestamps and triggering rebuilds. The out-of-date message names the exact command to regenerate, path included.

Beyond this file, the new reference.cpp and reference.h have to exist and be added to the tool's build target. The header comment at the top should list the new options and their conventional destinations, docs/reference.md, docs/reference.html and docs/lua/korvane_orchid.lua. Those generated files should be committed and the check variants wired into whatever already runs --check and --python-check. I'll also rewrap one long line in python_wrappers; the output stays identical.

Tests should pin down several things. Each write option produces a file that its check counterpart then accepts with exit 0. Editing a byte makes the check exit 1 with the regenerate hint. A missing file fails the check. Running write twice doesn't change the file. A throwing generator yields exit 1 and a message rather than a crash. The existing --python and --check behaviour should be confirmed unaffected.